Tests that adjust environment variables currently need one scoped guard object per variable, so changing several variables or unsetting one mid-test becomes clumsy. We want a single scoped helper that can set and unset any number of variables and restores them all when the test ends.

Today each test builds a separate TScopedEnv for every variable, such as DISPLAY in the demo installer test or XDG_RUNTIME_DIR and XDG_CACHE_HOME in the single-instance test. Unsetting goes through passing std::nullopt, either to the constructor or to Set. When a test later changes one of those variables, it has to keep that particular guard non-const just to call Set again. This couples the guard's lifetime to each variable and clutters the tests. I plan to replace it with one TScopedEnvironment whose Set(name, value) and Unset(name) record each variable's original state the first time it is touched and restore everything in its destructor.

Every test that includes TScopedEnv.h has to switch over. That covers the installer check, the single-instance test and the ini/cache folder test, and probably others that still need a look. Restoration has to handle a variable that was originally absent, so it is unset again afterwards. It also has to handle a variable set twice, which must go back to its first saved value and not the intermediate one. A support test should check both of these cases.